The wind arrow in the map's status area is tied to the map view: its angle always comes from the map mode and the aircraft's heading or magnetic variation, and its arrowhead width is fixed. The new airport view, rendered from the command line with an airport and optionally a SID or STAR, needs the same arrow at an angle and head width it chooses itself. The status texts also need a way to leave out the autopilot line for autopilot mode 6 when the caller does not show the hold state.

Today PaintWindArrow works out the angle itself. For MapMode::kMap it uses the magnetic variation as the reference, otherwise the true heading. It then subtracts that reference and 180 from the wind direction, wraps negatives by 360 and draws at a fixed anchor of kX 75, kY 40 with a ±10° head. That angle math cannot be reused from a view that has no MapView. I will split it: PaintWindArrow keeps the angle calculation and hands the angle to a new PaintWindArrowAt(canvas, a, headSpreadDeg), which does all the drawing. The map keeps its behaviour by passing 10. I prefer this to adding an optional angle argument to PaintWindArrow, because the airport side has no MapView to pass in. The same approach is being used for the aircraft symbol, which now takes a screen point, and for the route and the traffic, which now take a projection instead of a view.

PaintStatusTexts gets a holdStateShown flag. The bottom-left autopilot line at x 60 is drawn unless the mode is 6 and the flag is false. I take mode 6 to be a hold-related mode, but the reason it should stay hidden when the hold state is not shown still needs checking against the caller that will pass false. Every existing caller has to be updated. The map call sites should probably pass true so that their output does not change. The distance and next-ident lines are not affected.

Tests should check two things. First, the map's wind arrow looks the same as before, including the wrap at 0/360. Second, for the mode-6 text: it is drawn with the flag set, hidden without it, and every other mode is drawn either way.